The wizard's controls still go through the ANSI window calls. Any text that is not in the system code page arrives garbled: a localized caption, a status line, or a folder name the user types into an edit box, such as a path with Cyrillic or CJK characters on a Western-locale machine. The rest of the program keeps its text as UTF-8 strings, so this file should carry those strings to and from dialog items without loss, whatever the machine's locale. The progress bar, timers and message pump should keep working as before, and the whole window should speak Unicode consistently.

Right now platform_get_item_text calls GetDlgItemTextA straight into the caller's buffer, and platform_set_item_text hands the UTF-8 string to SetDlgItemTextA. Windows reads and writes those bytes in the active code page, not UTF-8. Anything outside that page gets mangled in both directions. The progress messages and the pump also use the A variants: SendDlgItemMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA. Those don't corrupt numbers, but a pump built on A calls can convert character messages for a Unicode dialog. So I want every call in this file on the W side, in line with the other window and registry backends that are moving the same way.

For reading, I fetch UTF-16 and narrow it to UTF-8 with the shared win32_narrow helper. Each UTF-16 unit becomes at least one UTF-8 byte, so a result that fits in cap bytes never needs more than cap wide units. A wide buffer of cap wchar_t is therefore enough. I allocate it with platform_alloc instead of using a fixed stack array, because cap comes from the caller and could exceed WIN32_TEXT_CAPACITY. I clear out first, so an allocation or conversion failure leaves an empty string, and then return strlen(out). The old return value came from the ANSI count, and that count no longer matches the UTF-8 byte length.

For writing, win32_widen_alloc gives a heap UTF-16 copy of any length. If it fails I fall back to L"" so the control is cleared rather than left stale, then free the copy. Freeing null is probably fine with platform_free, but I should check that. The progress range, progress position and pump calls just switch to their W forms, with unchanged arguments.

Tests should pin down a few cases:
- A non-ASCII UTF-8 string written with platform_set_item_text comes back byte-identical through platform_get_item_text.
- A small cap truncates and stays NUL-terminated. I should confirm win32_narrow doesn't split a multi-byte sequence.
- cap of 0 or a null out still returns 0.
- The pump still lets Escape reach the dialog during a run.